The benchmark reports the installer's total start-up time and its memory, but neither number can be broken down or compared. When start-up under Wine is slow, nothing says which step before the first page is visible takes the time: probing, the test font, the glyph atlas, common controls, the icon, or the dialog itself. The memory figures also have no baseline, so nobody can tell how much of them Wine itself costs. I want a mode that times each start-up step in a fresh process, and memory figures for other programs that show one window, for comparison.

Today the benchmark has four modes: smoke, install, startup and memory. The startup mode measures the time from launching a program to its first window, one number per installer. The memory mode drives the wizard through an install, records working set, private bytes and the install step seconds, then removes the scratch folder. None of this tells me where start-up time goes inside TavikSetup.exe, and the memory numbers have nothing to compare against, because part of any Windows program's footprint under Wine is Wine's own.

For the breakdown I want a one-shot mode, --startup-steps. It loads the setup module the way the other modes do, with load_setup, and then runs the start-up sequence by hand with a timestamp around each call. The sequence is: set the wait cursor, probe_environment, set g_state.instance, create_test_font, load_glyph_atlas, InitCommonControlsEx with ICC_PROGRESS_CLASS, LoadIconA for IDI_APP, and CreateDialogParamA for IDD_WIZARD with wizard_proc. That needs commctrl.h, resources/ids.h and shell/wizard.h included. I could profile the real executable from outside instead, but the step names would only be guesses. Calling the same functions in-process gives each step its own labelled number. The cost is that my replica can drift from the real start-up order, so that order needs a look to confirm it matches.

Two parts of the time are not the program's own work, so I record them separately. "Process start to main" is taken from GetProcessTimes creation time against GetSystemTimePreciseAsFileTime at entry, both in 100 ns units, which is why the difference is divided by 1e7. Loading the setup module is a cost of the benchmark, so its label says "(bench only)". Cold start matters here, so each repetition has to be a fresh process. That is why the mode takes --index from the caller instead of looping over --reps: the outer script runs it N times and passes the repetition number through to record.

There are some edge cases. If load_setup fails, the mode returns 0 before recording any step. It still writes the process-start figure, because that comes first. If the dialog fails to create, the visible check is 0, DestroyWindow is skipped, and the run fails. The run also fails unless load_glyph_atlas returns ATLAS_OK. The steps are recorded in every case after the module loads, so a failure still leaves timings. release_glyph_atlas runs whether the atlas loaded or not. Whether that is harmless after a failed load needs a check.

For the memory baseline, the memory mode also accepts LABEL TITLE EXE triples, the same shape as the startup mode. For each triple it calls a helper, first_window_memory, in the process-measurement code. The helper starts the program, waits up to 60 seconds for the titled window, sleeps half a second, samples idle working set and private bytes, and ends the process. The loop bound i + 2 < size ignores an incomplete trailing triple. The mode still returns 1 whether or not these baseline samples succeed, because they are extra information and should not fail the run. The usage text grows to cover the new mode, --index, and the triples.

A test should pin down a few things. --startup-steps must be parsed as a mode and must not fall through to memory. A run needs to produce seven named step records plus the process-start record, all under the given index. And with no triples, the memory mode's output must stay what it is today.